Saving a joining (入职) record never checks the 档案号. An empty file number is accepted silently, and so is one another person already holds, so the number can end up duplicated. The profile editor already asks in both cases. Joining should ask the same questions and save only if the user agrees.

Right now the "number held by someone else" question lives inline in TEmponEditFrm::StoreRecord. It calls TEmployeeRows::HolderOfCode and, when that returns a holder, asks through MessageHandler()->Confirm with the text "档案号 %1 已被 %2 使用, 仍要保存吗?". The joining editor has no ConfirmSave that checks the code at all. I could copy the inline block into TEmpjoinEditFrm. Instead I'll move the lookup and the prompt into TEmployeeRows as ConfirmCodeInUse(code, empId), and have both editors call it, so the wording and behaviour stay identical. StoreRecord still throws TQmError::Abort when the answer is no.

In the joining ConfirmSave, an empty code asks "档案号为空, 仍要保存吗?" first. A non-empty code goes through ConfirmCodeInUse with m_record.EmpId, so the person's own row is excluded. The rows file now needs the TMessageHandler include. A test should answer no to both prompts, confirm that no empjoin row is written, and then save with a fresh code.